The settings window's Look options — background, menu and frame-rate colours, and the full-screen status bar and frame — are not part of the stored settings today. They are not loaded from a settings file or written to one. They are also not counted as visual settings when a file is read for its picture. A file that holds only a [look] group is rejected as holding no visual settings. Look choices should persist and travel with presets, just like the parameters do.

Right now load_visual_values reads only the [presets] and [parameters] values into the window. snapshot records only the parameters, sound, queue and similar values. visual_setting_keys lists the preset keys and one parameters/ key per live setting. read_visual_settings fails with a message that names only [presets] and [parameters]. The window now has a LookOptions member and apply_look, and the header's visual_setting_groups gains "look". This file has to follow that. Loading calls read_look_settings into w.look and collects its problems. Each problem gets a qWarning naming the file, which says the default is kept. Each problem is also appended to bad_values when a caller wants them, the same way bad parameter numbers are reported. Then apply_look runs, so the scene and window show the result. Snapshot inserts look_settings_values(w.look). That keeps the comparison of stored against current state, and the saving, covering the look too. The key list is built from the look_settings table, not a hand-written list, so it cannot drift as options are added.

The error text for a file with no visual keys should mention [look]. I still need to check that the visual flag in read_visual_settings is actually set by look keys, probably through visual_setting_groups. Tests should cover several things. A file with only [look] reads successfully. An invalid look value yields a problem and keeps the default. A snapshot round-trips through load. visual_setting_keys includes every look key.